The acknowledgement wait has no tests for a busy host that is off the processor for a while during the wait, nor for ports that only poll DSR instead of counting its changes. When the host looks too late to tell an acknowledgement from a glitch, the session should answer neither, and say how long DSR went unwatched. Separately, the simulated line keeps every write forever, so a simulated display left running for days fills memory. It should keep only its newest writes, within a count and a size, and always keep the latest one.

Today the bench runs on plain virtual time. Every pump and sleep returns exactly when asked, so no test sees a host that stalls mid-wait. The simulated display also always reports that it counts DSR changes, so the polled-port path of `awaitAck` is never tested. To cover both, the bench needs a pacer that can be told to sit out stalls, given as {from ms, for ms}. When a pump or sleep lands inside a stall, it returns only after the stall ends, while the display's clock runs on. The display needs a fault that makes `reportsDsrChanges` return false.

The new `busyHost` test is data-driven. It runs each scenario twice, once on a counting port and once on a polled one. I place the stall relative to the wait's start, at `int(start * 1000) + stall[0]`, so the rows read as offsets into the protocol steps. The expected answers come from what the host could actually have known. Away 60 ms as the output leaves is still an ack. Away 300 ms across a whole pulse is unknown. A 20 ms glitch followed by 150 ms away is unknown, but the same glitch followed by only 15 ms away is a Process.4 failure. A 60 ms pulse with the host away across step 4's limit is unknown. The one row where the two ports differ is no pulse with the host away 500 ms across step 3's limit. A counting port knows nothing changed, so that is Process.3. A polled port cannot rule out a whole pulse that came and went unseen, so that is unknown. I map the outcome to text: a true outcome is "ack", `Outcome::AckTooLate` is "unknown", and anything else is "Process.N" from `failure.step`.

The test should also check one invariant on every row: `unwatchedMs` exceeds 20 exactly when the verdict is unknown. That ties the answer to the reason for it. Then an unknown can only come from DSR going unwatched longer than a glitch may last, never from any other gap.

For memory, the line's list of writes gets a bound of `kKeptWrites` entries and `kKeptBytes` bytes, dropping the oldest first. The loop must stop at one entry, so the newest write stays even if it alone exceeds the byte limit. That bound breaks `vanishAfterWrites`, which compares against `writes_.size()` and would stall once the list stops growing. It has to move to a lifetime count, `writeCount_`, which I also expose as `writeCount()`. The bench's `dialogs.sequence` still reads `display.writes().size()`, which will saturate at the bound. That probably wants the lifetime count too, and it still needs a look.

`keptWrites` checks the trimming rules. After `kKeptWrites + 1` writes, the list holds exactly `kKeptWrites`, and the oldest kept one is "1", so "0" was dropped. One more write of `kKeptBytes + 1` bytes leaves a list of one. That shows the byte limit evicts everything older, and that the newest write is never dropped.